Each file in an apply run costs the undo journal a flushed start record, with the file's whole original ID3v2 region inlined in that record as base64. On large batches this is slow, and it makes the journal lines heavy. I want a batch to be recorded with one flush and the saved tag bytes kept apart from the journal lines, with undo just as trustworthy as today. After a kill part way, history must count only the files the run reached, and undo must still restore them. Undo must refuse cleanly when the saved bytes are gone. Journals written by earlier versions must still undo.

Today the journal writes a start record for every file and flushes it before the file is touched. That record holds the original head as base64 inline, along with the tail, size, digest and mtime. `JournalRun::changedFiles` counts any entry that is not done or that is changed, so an entry without an outcome always counts as touched. That is sound, because the flushed start came right before the write. The cost is one flush per file, and a journal that grows with every tag region.

The replacement records a group of start records and makes them durable in a single flush before touching the first file. The head moves into a byte file beside the `.jsonl`, and the start record keeps only its offset and size. The catch is that a group flush breaks the old reasoning: after a kill, an entry with no outcome may belong to a file that was never reached. So right before each file is touched, the writer adds a begin record without flushing it. A run that writes such marks says so (`marksBegin`). For such a run, an unfinished entry counts only if it was begun; earlier runs keep counting every unfinished entry. I considered flushing the begin mark instead, but that brings back a flush per file and defeats the point. Counting every unfinished entry as before would overstate history for a run cut off early.

Since the begin mark is not flushed, a power cut can lose it while the file's bytes did change. History may then undercount, which is tolerable. Undo must not rely on the mark. It has to look at every entry of the run, restore any file that differs from what was recorded, and pass quietly over one that still matches its original. In the tests, "mark lost" pins exactly this: history counts one file, but undo reports and restores two. "None reached" reports nothing, and "first of three" touches only the first file.

The byte file brings a new failure. If it is removed or cut short, undo cannot get the original region back. It must report "Cannot read the saved tag of <path> from the journal", mark the run not ok, leave the changed file as it is, and not recreate the original path. A run that records files but changes none should clean up both of its files, so the journal folder ends up empty.

Older journals carry the head inline as base64, BLAKE2b digests of the whole file, no begin marks and no byte file. Reading them must still work. They read as `marksBegin` false, so an unfinished entry still counts as touched. Undo restores such a file and removes the folder level the run created. It still refuses with a "changed since the run" message when the target no longer matches its recorded digest. The test for this builds the journal lines by hand from JSON objects and hashes the file contents with QCryptographicHash, which needs those includes.

The existing `simulate` helper also has to record a begin after the start. Without the mark, a new-format run would hide the simulated file from `changedFiles` whenever an outcome is missing. Callers that flush a start per file keep the default. Batched callers pass the deferred flush and then make the group durable. The apply code that built the journal entry inline probably needs reworking around this as well.